The word-list lookups (candidates for a pattern, anagrams, and a word's listed score) and the dialog helpers that fill and filter candidate lists all take the whole document object. They only need the puzzle's search settings and the user's word scoring. That ties pure lookup logic to the document class, which makes it hard to reuse or test without building a full document. The lookups should depend only on the puzzle and the scoring they actually read.

Today FindCandidates, FindAnagrams and ListedScore in this header take a const CRooster2Doc&. The implementation shows what they use. WordListSetName and IsAcceptableWord take the document, which suggests they only need puzzle state. EffectiveScore and IsOfferedScore read doc.m_scoring. The dialog helper FillCandidates also reads doc.m_wordFile. So a document is only a carrier for two things: puzzle data and a WordScoring.

I'll change each signature to take a const Puzzle& and a const WordScoring& and pass both through. I pass scoring as its own parameter instead of reaching it through Puzzle. Scoring is a user setting, not part of the puzzle, and keeping it separate lets a test supply any scoring with no document at all. Another option is a small context struct, but that would hide what each function depends on. The header forward-declares class Puzzle and struct WordScoring, so it doesn't have to include either. The implementation includes model/puzzle.h instead of the document header. m_wordFile becomes puzzle.search.wordFile.

Other things need to change too. WordListSetName and IsAcceptableWord probably need overloads that take a Puzzle. Every caller, most likely in the document or dialog code, has to pass the puzzle and scoring. The defaulted details pointer and the -1 failure returns stay as they are. A test should build a Puzzle and a WordScoring directly and check that FindCandidates returns the same words and scores as before. It should also check that a scoring which raises the offered minimum filters entries out.